The polygon path and the fast path for a triangle owned by a one-part mesh each carry their own copy of the per-corner numbering logic. That logic looks up the control point's newest frame, falls back to finding or making a frame, picks or makes the result for the normal, and records the first corner of a new result. The two copies can drift apart, and a fix to one can miss the other. I want this logic in one place that both paths share. Behaviour and encoding must stay the same, and the per-corner work must remain as cheap as it is now.

Today AddPolygon, for each owned corner, computes the key's normal and then runs the same sequence. It reads myNewestFrames for the control point, or EMPTY if the control point is negative. It keeps that frame if SameAsFrame agrees, and otherwise calls FrameFor. It stores the frame for the corner. It checks myMadeAt and myMadeWith for a result already made with that normal, and otherwise calls ResultFor. If the result equals myFirstCorners.size(), it pushes the polygon-vertex index. The triangle fast path does exactly the same with its own locals. The differences are where the frame is stored (someFrames versus frames), which index is pushed (aStart + corner versus polygonVertex), and how the result is written: Encode(result) in one path, a plain static_cast<int> in the other.

The repetition is the problem. It is the subtle part, because the "result == size" test relies on ResultFor numbering new results sequentially. Duplicating it invites one path to change without the other.

I'll pull the sequence into one member that takes the key, the polygon-vertex index and an out-reference for the frame, and returns the result number. Each caller applies its own encoding, Encode or the cast, so that difference stays with the caller instead of becoming a parameter. I'm using an out-parameter for the frame rather than returning a pair, because both callers already have an array slot to fill and AddTriangle reads those frames afterwards. This is hot per-corner code, and the fast path exists for speed, so I'll mark the member [[gnu::always_inline]] to keep codegen the same as the inlined copies. A plain helper might not be inlined across these call sites. The comments explaining why the result is numbered now and why newest frames usually repeat move onto the new member.

Edge cases carry over unchanged. A negative control point skips the newest-frame shortcut. A frame with no result made yet (myMadeAt is EMPTY) goes to ResultFor. The ordering matters: the frame must be assigned before myMadeAt is indexed, and the first-corner push must happen only when a brand-new result is created. The index pushed is aStart + corner in one path and polygonVertex in the other, and both are passed as the polygon-vertex argument. Nothing else in the file should need to change. I should still check that the always_inline attribute is accepted by every compiler the project builds with.

Tests should pin down that corner values, frame assignments and the first-corner list are identical to before. That includes meshes that use the fast triangle path, polygons with more than three corners across multiple parts, corners sharing a control point with different normals, and control points that are missing.